Converting a JPEG to JPEG always goes through the pixels today, so a file that only needs turning upright, or copying with its metadata dropped, is decoded and encoded again and loses quality. The conversion should be able to turn a JPEG upright by its coefficients, as jpegtran does, and drop its metadata on request, without any loss. The row's report should say what was done, such as turning upright or trimming an edge. A size that is not a whole number of blocks should still go through the pixels unless the user asks for the edge to be trimmed.

Right now `TranscoderFor` gives up on any direct way as soon as `options.steps.strip` is set. That is correct for the two JPEG/JPEG XL ways, because they carry every byte of metadata over. A JPEG-to-JPEG way that works on coefficients is different: it can leave the metadata out and can also turn the picture upright. The transcode function also has nowhere to receive that request. Its signature takes only the input, the output and a `why` string, and the report label is hard-coded as either "coefficients, reversible" or "rebuilt original".

I am going to pass a small set of steps into every transcoder: upright (the inverse of `keepOrientation`), strip, and trimEdges (taken from `losslessTrim`). Each registry entry will also carry a `strips` flag and its own `method` name. `TranscoderFor` then keeps strip out of the early bail-out and only refuses a way when strip is asked for and that way cannot strip. Resize, a chosen quality and a target size still force the pixel path. I could have added a JPEG-to-JPEG special case here instead, but that would put per-format knowledge into the driver. Putting the capability and the label on the registry entry keeps the driver generic.

The string the run fills in now does two jobs. On failure it holds the reason, which still produces "pixels (…)" and `NotThisWay`. On success it holds what was done beyond a plain copy, such as "turned upright" or "edge trimmed", and is empty when nothing was done. So I keep it in its own `note` variable rather than reusing `why`, which `ReadWhole` and the failure helpers still write to. The report becomes `way.method`, plus ", " and the note when the note is not empty. Verification has to run the way back and forth with the same steps, so `VerifyTranscoded` needs the steps as well. For the JPEG-to-JPEG way I need to check how `back` behaves when `from` equals `to`. `reversible` is false for that way, so it takes the back-then-forward path. The JXL functions accept the steps but ignore them.

The tests need to cover all eight EXIF orientations on a progressive 2x2-subsampled JPEG. For each one they should check that the pixels match jpegtran's equivalent turn and that the method string reads "coefficients" for orientation 1 and "coefficients, turned upright" for the rest. A size that is not a whole number of blocks should produce "…edge trimmed" when `losslessTrim` is set, and should fall back to the pixel path with a reason when it is not. The output's EXIF should also read upright afterwards.